Toolbar captions and status-bar panels in the main window are drawn in the window's 20-pixel font, which is too large for their fixed sizes. "同步学课文" no longer fits on its toolbar button, and the greeting is cut off in its status panel. Every caption and panel text should show in full and keep the window's typeface.

Right now `addToolButton` gives each button a fixed 93×63 size, and `buildStatusBar` gives each label a fixed width from `widths`. Neither sets a font, so both inherit the window font at 20 px. At that size "同步学课文" overflows its 93-px button, and the greeting overflows its 250-px panel. Widening the buttons or panels would change the layout the window is meant to reproduce. Dropping the window font size would also shrink the menus, and those should stay as they are. So I set the font on just these two widget kinds: `ui::pixelFont` with `ui::mainWindowFont().family()`, at 16 px for toolbar buttons and 13 px for status labels. I keep the two sizes as named constants, with a comment explaining why they differ from the window size.

The existing test asserts that a tool button and `sb_state_2` have exactly the window font, so it has to change. It should check that the family matches and the pixel size is still 20. For every toolbar button with text, it should check that `horizontalAdvance` of the caption is at most the width minus 6. Buttons with empty text are skipped. For the status panels it should select a lesson item first so the panels hold real text, then check that each text fits its label's width.